Several test files each carry their own private helper that reads a whole file into a byte vector, and some also carry a helper that reads a value at a byte offset. The copies differ only in name and style, and they should be shared once across the tests so the file-reading logic is not duplicated.

This file, which holds the codec test helpers, defines ReadWholeFile. It opens the path in binary mode, appends 64 KB chunks until fread returns nothing, and gives back an empty vector when the open fails. Other test files have near-identical copies under other names: ReadFileBytes with 4 KB chunks, and ReadFile and Bytes that read one byte at a time with fgetc. Two of them also define an At template that memcpys a value out at an offset. The duplication is the only problem.

I am moving all of these into one common header, tests/common/Files.h, with ReadFileBytes and ValueAt, and including it from the helper header. I am keeping WriteWholeFile here for now. I am choosing the ReadFileBytes name because one caller already uses it, which spares some call-site edits. Each shared function must keep the current contract, where a missing file gives an empty vector. The "locked" test does not depend on that, since it checks the size stays at 4. Any caller of ReadWholeFile in the codec tests still needs to be renamed. The existing tests keep checking the behaviour.